Loading a large list, such as 100,000 notes, is slow because every row looks up each field by name again. Rows from a record set should be readable by column position, with the name resolved once per load. A missing column, or a read past the last row, must still fail clearly.

Today RowSet reads a value only through Fields or Utf8 with a name. Each call runs ColumnIndex and then CheckField, once per row for every field. The list loader repeats this for the id, group and mark fields, and frmMoneys::RecordNodeText repeats it for six more, so name matching runs on every row of a big load. I add Column overloads that resolve a name with the same case-insensitive matching as Fields and return -1 when the name is absent. Field(int) and Utf8(int) then read by position. I keep the name-based readers by having them call the index path. I don't cache indices inside RowSet, because callers know their own loop and can hold the index themselves.

CheckColumn has to reject a negative index or one at or past names_.size(), and still throw "当前没有记录" when there is no statement or at Eof. The test should pin several things. Column matches names in any case and gives -1 for an unknown one. Field and Utf8 agree with the by-name readers. A NULL column reads as a null variant and empty bytes. Index -1, an index past the last column, and any read after the walk all throw DbError.